The standard scan's tail pass always reads in large blocks, so tests never see a signature or header split across a read boundary in that pass. I want tests to be able to force small tail reads and check that results stay identical.

Today SearchTail reads up to kChunkSize bytes per iteration, limited only by the distance to rangeEnd. On the small archives the differential tests generate, the tail is usually covered in a single read, so the code that handles a match straddling two reads is never exercised. I plan to give StandardScan an optional tailBlock constructor argument that defaults to a 1048576-byte constant, so production callers stay unchanged. I will store it in m_tailBlock, clamped to at least 4 bytes so one signature always fits, and at most the default. Each read then takes the smallest of that block, the buffer size and the bytes remaining before rangeEnd. A hidden test hook would be the other option, but a constructor argument keeps things explicit.

When the range holds no whole chunk, Run can also size m_buffer from the file length instead of kChunkSize. The test helpers need a way to pass tailBlock. The differential test should compare a run with a random small block against the reference scan.